Two failure modes around a program's output need fixing. When a file-size limit (`ulimit -f`) is in force and a log or output file reaches it, the write raises SIGXFSZ, and under the default disposition that ends the whole process. Such writes should instead fail with EFBIG and be reported like any other write error. The process should go on, with SIGXFSZ's disposition, mask and pending state exactly as the caller left them.

The second problem comes up when a program is started with a standard stream closed, or closes one itself. A file opened afterwards can take descriptor 1 or 2, so screen output and error reports land in the task log. Files must never take a standard stream's number. Children should find the null device where a standard stream is missing, and a stream that owns descriptor 1 must never close it.

Right now the stream layer only protects writes against SIGPIPE. Around a write to a pipe or socket, and to any borrowed standard descriptor, it blocks SIGPIPE in the calling thread. If that write's own EPIPE raised a SIGPIPE, it consumes it. A SIGPIPE already pending beforehand stays pending, and the disposition is never touched. SIGXFSZ has no such guard. A regular file that reaches `RLIMIT_FSIZE` raises it, and the default action kills the process before the EFBIG error can be reported. The existing test for a write cut short by the file-size limit probably survives only because it arranges the signal some other way. A real `ulimit -f` user is not so lucky.

I want to generalise the guard, not add a second one beside it. One guard gets a set of signals: SIGPIPE for pipes and sockets, SIGXFSZ for regular files under a limit, and both for borrowed descriptors, because something else may be put in their place later. The same rules carry over to both signals. Block only what this write can raise, consume only the signal this write raised, and leave a signal that was pending before alone. A process-wide `SIG_IGN` would be simpler but would change the caller's disposition, which the SIGPIPE test already forbids. Checking `getrlimit` on every write would cost a system call per record, so the limit is looked at once, when the stream decides which signals a descriptor can raise.

In the tests, the SIGPIPE check inlines "the write failed with this errno" and "the signal is default, unblocked and not pending". I am lifting both into small helpers, `checkWriteFails` and `checkLeftAlone`, so the new SIGXFSZ test can reuse them. The SIGXFSZ test runs in a child, because the limit must be set before the file is opened, as under `ulimit -f`, and must not leak into the test runner. It tries both an owned descriptor and a borrowed view of the same descriptor. With a limit of 16 bytes, an 11-byte write succeeds. The next write is cut at the limit and must fail with EFBIG, and a third, wholly past the limit, must also fail with EFBIG. The file must then hold exactly "0123456789\n01234", and the child must exit 0.

A second SIGXFSZ test pins down the pending-before rule. The child blocks SIGXFSZ and raises it, sets a 4-byte limit, and writes past it. Afterwards the signal must still be pending and still blocked. Before exiting, the child sets SIGXFSZ to `SIG_IGN`, so the pending signal does not end it.

For closed standard streams, the fix probably belongs in the process layer, which is why the stream code will need its header. A closed 0–2 should get the null device before a child is started or a file is opened. An owning stream on descriptor 1 must leave it open on close. The test runs in a child, since it closes its own descriptors, and reports back over a pipe. It closes 1 and starts a grandchild that checks fd 1 is open. It then closes 1 and 2, opens a file stream, and checks three things: the file's descriptor is above 2, descriptors 1 and 2 are open again, and closing an owning `FdStream` on 1 leaves it open.

Other pieces have to follow. A task-log handler test should show that an EFBIG record goes to error reporting and the process lives on. An end-to-end test should spawn a program with its streams closed and check that the task log holds only task-log lines.